When a consolidation run leaves its journal unreadable, or one of its run marks damaged, reading the audit folder goes wrong. Audit files that the run named back from its claims look like ordinary audit files, so their records can be read a second time next to the same records in the consolidated file. Sources that were merged empty, or whose file is now shorter than what was merged, are also never matched to the file that holds them. Records that are already stored should be recognised and read once, even when the journal or a mark cannot be trusted.

Today `readClaims` only looks for unaccounted audit files when the journal is not `Unusable`. When it is, every audit file without a journal entry is simply left visible. The part that reads run marks without a journal is skipped in that state too. The content search over journal sources also skips any source with `records <= 0`. So a source merged while empty is never tied to its file. `findSourcesByContent` hands back only a name, and the found file is hidden with the source's journal extent as it was merged. That is wrong when the file on disk now holds fewer bytes than that extent.

I want the journal's state to stop acting as a gate. Every audit file without an entry and without a stored source goes into `unaccounted`. Every source whose claimed name is not among the claimed names is searched for, empty ones included. Alongside each missing source I pass the published file its journal entry names in `publishedIn`. Then `findSourcesByContent` can search that file and report back a `SourceFound` with a `shorter` flag. When the found file is shorter, all of its bytes are stored. I hide it with a fresh `MergedSource` that keeps the claimed name, with `mergedLength` set to the file's size, not the old extent. I build the list of made names before the mark check, so both the mark handling and a new fallback can use it. Mark handling now runs whenever `markListed` is true.

The real gap is a journal or mark that cannot be used. Then nothing tells which audit files were named back from claims. The records themselves can tell, so in that case I settle by records. That case is an `Unusable` journal, or `unusableMarks` returning anything. I collect the regular consolidated files, and the audit files that pass four tests: class `Audit`, `recordsFrom == 0`, not a claimed audit name, and not already in `hidden`. I call `settleByRecords` only when both lists are non-empty. Each claim with `file >= 0` hides its entry with the settled extent. I set the stored `claimedName` to the entry's own raw name, which is not a claim name, so nothing moved out of it is looked for. For a file that was merged empty, the records tell nothing. `filesOfMovedTails` pairs it with the claim its run moved tails out of, and I hide it under that claim name.

Using the entry's own name as `claimedName` means `claimStoredUpTo` must cope with a name that yields no run id. It has to return the larger of `mergedLength` and `movedTo` without parsing an inode out of the name. The moved-tail matching is being factored into `matchMovedTails` and `firstMovedTailName` so it can be shared, and `readRunMark` now reports why a mark is unusable. I still need to check that `unusableMarks`, `settleByRecords`, `filesOfMovedTails` and the new `findSourcesByContent` signature agree with how I call them here.

On edge cases: a file already hidden by the journal, a mark or the content search must not be hidden twice, hence the check against `hidden`. Files with `recordsFrom != 0` are partly consumed, so I leave them out. With no consolidated file there is nothing to settle against, so nothing is hidden by records. I don't want an empty result read as "all stored".

Tests should cover a run whose journal is corrupted after it named a claim back, and a run with a damaged mark. In both, every record must read exactly once. They should also cover a source merged empty whose bytes sit only in the moved tails, and a found file shorter than its merged extent. A plain folder with a usable journal must still read as before.